Building the tests with GCC 12 at -O3 gives spurious stringop-overflow and stringop-overread warnings where the Wave64 chunk helper inserts the chunk GUID. The warnings should go without changing the bytes the helper produces. Separately, the generator of valid-header IMA and Microsoft ADPCM blocks is private to the sample-reader tests, and other tests need it as a shared test helper.

`w64_chunk_with_size` starts from an empty `Bytes` and grows it piece by piece: the id, the `w64_id_tail` GUID bytes, the 64-bit size, then the body. At -O3, GCC 12 inlines the vector's reallocations and loses track of the buffer's size, so it flags the GUID insertion as an overflow and overread. Nothing in the code is wrong. Rewriting the appends would only move the problem around. The smaller fix is to reserve room for the whole chunk before the first append. That is the 24 header bytes plus the body, plus 7 more, probably to cover padding to an 8-byte boundary. With the capacity known, the compiler no longer sees a reallocation and the warning goes away. The output bytes stay the same. I'll leave a comment saying why the reserve is there, so nobody removes it as a mere optimisation.

For `adpcm_blocks`, I'll move the function as it is into the shared test support file and declare it in its header. The comment there should say what it makes: 4 header bytes a channel for IMA and 7 for Microsoft ADPCM, with step index or predictor kept in range. The sample-reader test then uses the shared copy. Its existing tests already cover the bytes it produces, so they should keep passing unchanged.